The interactive installer always exits with 0, whether the install finished, failed or was cancelled, so a script that launches the setup window cannot tell what happened. The process should exit with a code that reflects how the window ended: success, the specific failure, or cancellation.

Right now the window logic tracks only `succeeded_`, which `ShowFinishPage` sets, and `Fail()` works out a `FailureCause` from the engine but only uses it for the failure text and the log line before dropping it. The entry point ignores the dialog's outcome and returns 0. To report the right code after the window closes, the logic has to remember that it failed and why. So in `Fail()` I record a `failed_` flag and the cause, and add a `ProcessExitCode()` accessor that main can query after `DoModal`.

The mapping is simple. A finished install gives `ExitCode::Success`. Having reached the failure page gives the cause's code through `ExitCodeOfFailure`, the same mapping the silent path uses, so both modes agree. Anything else means the user closed the window before it finished, which I report as `ExitCode::Cancelled`. `succeeded_` is checked first, so a finished run wins even if both flags are somehow set. The header needs the `failure_` member, defaulted to `FailureCause::None`, and the include for the failure-cause type. Tests should pin each end: cancel gives the cancelled code, finish gives 0, and a given failure cause gives its mapped code.